When an interrupted move is recovered, the notice can describe the original wrongly. If the interrupted deletion took nothing, or no deletion had started, it still says "what was left of the original" was moved, as if files were missing. When the drive's copy is gone and no deletion had begun, it says Halvery was interrupted "while finishing the move", which is vague. When the original is found in the Trash, it says the original "has since been moved" there, though the move itself may have put it there. The notices should say exactly what happened, because users decide what to keep based on them.

In leftWhereMoved, the opening sentence always reads "and what was left of the original has since been moved to" the new place. A second sentence comes from deletedNote, and only when r.deleting is set. That helper already knows when nothing is missing: with the drive's copy at hand, it compares the relocated original against r.destination using remains::compare from before the link. If nothing was deleted, it returns an empty string. So the lacks sentence is correctly left out, but the opening still implies a partial original. The same happens when r.deleting is false and we get here only because settled.any() is true.

The opening needs to know the same thing deletedNote computes, so I'll inline that logic into leftWhereMoved instead of calling the helper and then repeating the comparison. I compute copyThere(r) once. The deleted names come from the comparison only when r.deleting and the copy is at hand. Then I define "whole" as: not deleting, or copy at hand with nothing deleted. When the copy is missing and deletion had begun, we can't know, so it isn't whole. That case keeps the hedged "may lack files" sentence and the "what was left of" wording. Whole picks "the original"; otherwise "what was left of the original". The lacks sentence is built only when not whole. Its two texts stay as deletedNote had them, including the names joined under `path`. Once deletedNote has no callers, I remove it rather than keep a second copy of the rule.

In withoutCopy, the non-deleting branch says "interrupted while finishing the move of X to the external drive". That branch means the copy had been made but deletion hadn't started. "Interrupted after copying X to the external drive" says that directly and matches the wording of the deleting branch.

Further down in withoutCopy, when the original wasn't put back and is found elsewhere, the text is "has since been moved to" plus "the Trash, at" when at->inTrash, then "Halvery left it there." For the Trash that's misleading. The move may have sent it there itself, so "has since been moved" blames the wrong actor, and "left it there" reads oddly for the Trash. I'll give the in-Trash case its own branch that says the original "is in the Trash, at" the path, with no claim about who put it there. The non-Trash branch keeps "has since been moved to … Halvery left it there." and no longer needs the Trash conditional. backInViewNote still follows either way.

Edge cases: in leftWhereMoved, at.inTrash still adds "the Trash, at" to the location, and that doesn't change. When the copy is missing, I skip the comparison, so nothing touches a missing destination. When r.deleting is false, deleted stays empty and whole is true.

Tests: the existing recovery test that varies whether anything was deleted should assert "what was left of the original has since been moved" when something went and "and the original has since been moved" when nothing did. It should also keep checking that "It lacks what was already deleted" appears only then, with each gone name listed under the renamed original. I'd also want coverage for the no-deletion withoutCopy wording and the in-Trash sentence, if such tests exist. They probably assert the old strings and need updating.